The helpers for reading description records, such as raising load faults and creating child records, sit under the WSDL code even though schema reading needs them as well. I want them in a shared place that does not belong to WSDL. Each WSDL handler class also repeats the same non-copyable boilerplate, and I want that gone without changing how loading behaves.

At present, the header declaring WsdlPort and WsdlService pulls its reading helpers from wsdl/wsdl_reading.h. Each class also deletes its own copy constructor and copy assignment. The same pattern repeats across the message, port type, binding and definitions headers, and some of them also override CreateChild only to return nullptr. Now that the reading helpers move into the schema area as schema/record_reading.h, every WSDL header has to switch its include. Otherwise the old path would still be needed. This header only needs the include switched; the class bodies stay as they are apart from the deletions.

Dropping the per-class deleted copy operations is correct only if ElementHandler itself is non-copyable. That probably holds, but I still need to confirm it in the base class. If it does not, WsdlPort and WsdlService quietly become copyable, and a copy of a handler that owns child records would be wrong. The same check covers CreateChild: it needs a default in the base that returns nullptr, which the other headers now rely on. A test should pin down with static_assert that WsdlPort and WsdlService are not copy-constructible or copy-assignable. It should also check that a service with ports still loads with the same faults as before.